Tests need a way to run code as a German user would, where "," is the decimal separator, so that number formatting and parsing that depend on locale can be checked. Today the shared test helpers offer nothing for this. Each test should get the German settings and C locale, and both should be put back afterwards so that other tests are not affected. If the locale is missing, the test should fail with a clear message.

The shared test helpers provide a fresh temporary folder, file contents, a signal between threads, shell output and exception messages. None of them touch locale. The code under test probably reads two things: the process-wide rtl format settings (rtl::FormatSettings / rtl::SetFormatSettings) and the C locale through setlocale. A German test therefore has to switch both. Switching only one would let the other keep using "." and hide mismatches. I'll add an RAII guard to testsupport. In its constructor it saves the current TFormatSettings and the current LC_ALL name. It then calls setlocale(LC_ALL, "de_DE.UTF-8") and installs TFormatSettings::FromLocale("de_DE.UTF-8"). The destructor restores both, so no test leaks a comma decimal separator into the tests after it.

The guard must copy the setlocale(nullptr) result into a std::string at once, because the pointer returned can be overwritten by the next setlocale call. If de_DE.UTF-8 is not installed, setlocale returns null. Silently carrying on would make the German tests pass vacuously, so I throw std::runtime_error that points to scripts/deps.sh. The throw happens before the settings are changed, so nothing needs undoing. Copying the guard would restore state twice, so copy construction and assignment are deleted. This needs <clocale>, <stdexcept> and the FormatSettings header. A test should check that formatting gives "," inside the guard and "." again after it.